Both Sorvane button controls keep their own copy of the tooltip's stored properties: the text, title, icon, type and back colour. Each has its own code to load and save them and to turn them into the tooltip that is shown. The two copies must match key for key, default for default and in save order, or saved forms will stop loading the same way in both controls. Keeping them in step by hand is fragile. I want one shared definition of these properties that both controls use. Saved data and the behaviour seen from COM must not change.

In this control the tooltip lives in five loose members: toolTip_ and tooltipTitle_ as strings, toolTipIcon_ and toolTipType_ as longs, and tooltipBackColor_ as an OleColour that starts at 0. ReadProperties loads them with ReadString, ReadLong and ReadColour, and the back colour defaults to kInfoBack (0x80000018). WriteProperties saves them in a fixed order: ToolTip, TooltipType, TooltipIcon, TooltipTitle, TooltipBackColor. ShowButtonTooltip builds a ButtonTip by hand. A non-zero back colour goes through Translate, and 0 becomes "no colour". Zelbutton does the same with its own members: tip_, tipTitle_, tipType_, tipIcon_ and tipBack_, with Tc for the colour. Its keys, defaults and write order are the same.

The problem is this duplication. Nothing ties the two lists of keys together. A new tooltip property, or a changed default, would have to be made twice. If one copy drifts, forms saved by one control would read differently. So I'll put the five values in one small struct in button_common, beside the other shared button pieces. It will have Read, Write and a method that builds the ButtonTip. Both controls will then hold one member of it.

I'm keeping Read and Write as methods on that struct. The other option is free helpers that take five references, but then each control would still have its own members and could still get them out of step. The struct also owns kInfoBack, so this file can drop its copy of the constant. Right-to-left stays outside the struct. This control passes tooltipRightToLeft_ and Zelbutton passes rtl_, so the Tip method takes it as an argument. The member defaults differ too: here the back colour starts at 0, while Zelbutton's starts at 0x80000018. The struct defaults to 0, and Zelbutton will set its own value with a designated initializer.

For colour translation, the shared code can't call this control's Translate or Zelbutton's Tc. It will call OleTranslateColor directly. A back colour of 0 still means the system's tooltip colour and gives nullopt. If translation fails, the colour becomes 0xFFFFFFFF. I should check what Translate returned on failure, in case that case now changes slightly. The write order has to stay exactly as it is. The read order doesn't matter, because values are read by key.

In this file, each COM accessor will now point at a field of tip_. That covers get/put_ToolTip, TooltipTitle, TooltipBackColor, ToolTipIcon and ToolTipType. Each keeps its PropertyChanged name, including the odd "TooltipBackcolor" casing. Hide will pass tip_.text to the extender's ToolTipText. ShowButtonTooltip will become a single call with tip_.Tip(tooltipRightToLeft_). The old members and the tooltipBackColor_ initializer go away. Zelbutton needs the matching edits: its ZEL property macros, InitProperties, Hide and its header include. The ButtonTip that Tip returns points at the struct's strings, so it must not outlive the control. Both callers use it at once, so that is fine.

A test should check the struct on its own against a property bag. Writing with all defaults should store nothing. Non-default values should come out under the five keys in the stated order, and reading them back should give the same values. The back colour should default to 0x80000018 when its key is missing. Tip() should give nullopt for a back colour of 0 and the translated RGB for a system-colour index. It should give 0xFFFFFFFF for a value that can't be translated. It should give balloon only when type is 1, and it should pass right-to-left through. A round-trip test for each control should show that older saved forms still load the same.